ADPCM coding of a long WAV into a Record file runs on one core only, so big inputs take much longer than they need to on a multi-core machine. I'd like wavrec to spread the ADPCM coding across threads, using by default as many as the process may run on. It should also take a `--jobs N` option to pick the count, for example to limit load or to compare speeds. The output file must be byte-for-byte identical whatever thread count is used. A bad `--jobs` value should be reported like the other numeric options.

The command-line parser handles the long-only options through the LongOnly enum, the long options table and takeOtherOption, and numeric values go through parseNumber with a low and a high bound. The recording side is gaining a jobs parameter on writeRecording, with defaultJobs() giving the core count and maxJobs (64) as the ceiling. CommandLine gains a jobs field where 0 means "one per core it may run on". My part is the user-facing piece: an optJobs entry, a "jobs" entry with required_argument, and a help line. I also want the enum written one name per line now that it is growing, so later additions stay readable.

I parse --jobs exactly like --repeats or --gap: parseNumber(optarg, 1, maxJobs). On failure I set the message "--jobs: expected 1 to " followed by maxJobs, so the usage error names the real range. Zero is rejected on purpose, because zero is the "pick for me" sentinel in CommandLine and must not be typed in. Leaving the option out keeps jobs at its default of 0, which probably turns into defaultJobs() later where writeRecording is called. That call site still needs checking. The help text uses a %u for maxJobs, so the printf argument list needs unsigned{maxJobs} appended after the gap default, in order. It should also say that the file does not change with N, so users know the option is only about speed.

For tests, the recording side already checks that 1, 2 and 5 jobs produce the same bytes as a single encoder. On the parser side a test should cover --jobs 1 and --jobs 64 being accepted, 0 and 65 or a non-number giving the usage error, and the default of 0 when the option is absent.